When the encoder stops answering, the main window freezes. Exchanges with the device run on the window's thread, so while one waits for a reply nothing paints, timers stop, and the app looks hung. We want the window to keep painting and running its timers during any wait like this. The user's clicks and keystrokes made during the wait must not start a second action halfway through the first. They should be kept and delivered in order once the action ends. The demo's simulated hardware window must keep taking input the whole time.

Right now only `SleepMs` tries to keep the window alive. On the GUI thread it starts a `QTimer`, spins a local `QEventLoop` until the timer fires, and runs that loop with `QEventLoop::ExcludeUserInputEvents`, so paints and queued work go on while keyboard and mouse input waits. Blocking work, such as an encoder exchange that hangs on a silent device, gets no such treatment. It runs directly on the GUI thread and the whole window stalls until it returns.

I want one way to wait that both paths share. A `WaitHoldingInput` helper takes a callback that starts whatever will end the wait, given the loop so it can connect a quit. It then runs that loop while user input is held. `SleepMs` switches to it with its timer. A new `RunResponsively` runs the work on a `QThread` made with `QThread::create`, quits the loop through a queued connection on `finished`, and has the thread delete itself with `deleteLater`. Off the GUI thread it just calls the work inline, because there is no window to keep alive there. After the loop ends I still spin on an atomic `done` flag. The comment says the loop only ends once the worker is finished, and the flag makes sure the caller never goes on while `work` could still be touching captured state.

Why not keep `ExcludeUserInputEvents`? That flag only governs the one loop it is passed to. A timer or handler running inside the wait may start its own nested loop, and that loop would process input freely. An application-wide event filter holds input no matter how deeply loops nest. It also lets me make exceptions by receiver: the demo's simulated hardware is an exemption set through `SetInputHoldExemption`, and the flag could never exempt it. A busy callback, set through `SetBusyIndicator`, is told when a wait starts and ends, so the UI can show it is working.

The filter, `InputHolder`, matches mouse, key, wheel, context-menu, touch and tablet events. It swallows them and stores clones of the presses, releases, keys and wheel turns, keyed to their first receiver through a `QPointer`. Moves, `TouchUpdate` and `ShortcutOverride` are dropped, because they describe a moment that has passed. On destruction it removes itself and posts the stored events in order, skipping receivers that were destroyed meanwhile. With nested holds, the inner holder posts its events while the outer filter is still installed. They should probably be caught and kept again in the same order when their delivery comes up, which I still need to check. Because they are posted, not sent, they arrive only after the handler that waited has returned.

The exchange runner in the device layer probably needs to route through `RunResponsively`. The test hook for replacing it should default to that too. I still need to confirm where that call site lives.

A test should pin down the whole behaviour. Gate the exchange on a flag that only a window-thread timer opens, so the wait lasts as long as needed on any machine. Inject `EncoderFault::Silence` and change the LED brightness. Assert that the timer fired at least five times during the wait. Assert that a click made on the third tick did not reach its button while the handler ran. Assert that the combo box fell back to its old value. After a short `qWait`, assert that the held click arrived after the handler's warning message.